The planner only knows how to plan a whole weighted game's family count. It cannot plan an index that has a count of its own, and the spatial Shapley index has no fast method at all. Other callers need to plan from a list of fast methods and a walk cost of their own, getting the same candidates, refusals and reasons as the family plan gives.

Today PLANWEIGHTED does everything in one body. It fills the step, computes the walk cost from CORE, asks fastcount::OPTIONS for the family's fast methods, and, when that list is empty, picks the "uncovered" reason from CORE.position. Because the method list and the reason are tied to CORE, a report kind whose index has its own count (the new PLAN hook in the report descriptor) cannot reuse the candidate and refusal logic. I'll split it. PLANOPTIONS takes a player count, the index, a ready list of options, the walk cost and the uncovered text, and does the candidate walk. PLANWEIGHTED then builds those inputs, appends the spatial table option for spatial Shapley, and delegates. I'm choosing this over adding a second CORE-based entry point so that report/johnston.h can pass its own options without faking a game.

The declaration goes in this header next to PLANWEIGHTED, so fast_counts.h must be included for fastcount::Option. Edge cases are an empty OPTIONS list, which should still report UNCOVERED, and WALKSECONDS, which should now come from WALK.SECONDS. Tests should check that plans for existing families are unchanged. They should also check that spatial Shapley picks the spatial table when it applies, and gives the one-weighted-threshold reason when it doesn't and the cause isn't memory.